Checking a chart fails outright when the application folder cannot hold the scratch file, even though the temporary folder would work, and the error names no folder. The scratch should fall back to the temporary folder, with a log naming each folder tried and why it failed.

Today CheckSession::check builds a FolderScratchFactory for m_scratchFolder and a TempScratchFactory. It uses std::filesystem::equivalent to decide whether the chart path is itself tmp.sm in that folder, and picks the temp factory only in that case. So an unusable application folder, such as a path that is a plain file, simply yields "could not be created" with no fallback. The chart-is-scratch guard also lives only in the session, so a CheckRun driven directly with FolderScratchFactory, as the tests do, does not get it. I want the factory itself to own both decisions: avoid clobbering the chart and fall back to a private temp scratch. The session then just constructs FolderScratchFactory, and its filesystem, system_error and tempscratchfactory includes go away.

The create interface changes to take what is probably the chart's descriptor and a list of failed attempts, each with a folder label and errno. The failure message then reads "could not be created in folder (…)", and a fallback lists every folder tried. The equivalence check needs to survive hard links, not only same-path cases. Tests should pin down two things. A tmp.sm hard-linked to the chart keeps the chart's contents and leaves the user's files alone. An app path that is a file, combined with a missing TMPDIR, gives ScratchNotCreated and a log naming both folders. The existing test fakes need updating to the new signature.